Message boxes in the main window show text that comes from the Controller, such as the replies relayed through the channel and the version warning. That text is currently interpreted as rich text, so any markup-like characters in a Controller's reply can change how the message looks or hide parts of it. These messages should always appear exactly as sent, as plain text.

Right now MainWindow::displayMessageBox passes the title and message straight to QMessageBox::warning, critical or information, depending on severance 1, 2 or anything else. QMessageBox guesses the text format automatically, so a reply that happens to look like HTML is rendered as markup rather than shown literally. The same applies to the warning in checkForOldFrontend, which includes a version text from the Controller. The same idea is being applied to other places where a Controller's host name or reply is shown: the connection dialog's progress text and labels, and the status bar. That makes it sensible to have one shared helper that always sets plain text, rather than building a QMessageBox and calling setTextFormat by hand at each call site. So I include PlainTextBox and call its warning, critical and information functions in both places.

The severance mapping stays the same. The old calls here used only an Ok button, and the helper probably gives the same single button; that still needs a check. I also add a short comment noting that the channel's boxes show the Controller's replies. A test should check that a message containing angle brackets or tags appears with those characters visible. It should also check that each severance value still picks the right icon.